The app should build and start without the pager communication library present, for example in test or headless builds. Right now the application file always pulls in the link adapter and builds its own link, so it cannot be configured without that library.

At present the CTarnixHXRApp constructor takes a ui::Prompt and a PagerLink. When no link is passed, it calls MakePagerLink to load the communication settings and keeps the result in m_ownLink. LinkAdapter.h is always included, so this file always depends on the real link. The PagerLink type comes in only indirectly, probably through the app header or the adapter. I want the adapter include and the default-link branch guarded by CALVEX_HAVE_LINK. I also want an explicit include of PagerLink.h so the type is still declared when the adapter header is left out. Guarding only these spots, rather than splitting the constructor, keeps the prompt default intact.

The edge case is a build without the macro where the caller passes no link. m_link then stays null. Callers and fixtures in those builds must supply a link, as AppFixture probably does with its fake link. The build system needs to define the macro when the library is available, which still needs a look. A test should check that a fixture-built app, with an injected link, starts without the library and that the injected link is the one used.